Deleting a unit does not free it promptly. The back end returns it, but it stays on the back-to-front list until something else comes back after it. The regression test for "freeing waits for the batch in progress" has to prod an unrelated parameter just to get the release handed over. A returned unit should be freed by the next call, and the test should check exactly that.

Today the back-to-front list keeps its last node, so a returned thing is only taken back once a later node follows it. That is why FreeingAUnitWaitsForTheBatchInProgress calls Render(1), then Set(reader, PORTID_INPUT_B, 0.25) to create a later node, then renders again. The back end is meant to follow a returned thing with a spacer of its own while one is free, as the other tests expect. With that in place, a single Vexa_RenderTicks(ctx, nullptr, nullptr, 1) after Vexa_Delete is enough to return the source with a spacer behind it. The Set workaround goes.

The hazard is that any front-end call between the render and Vexa_CheckEngineErrors may take the source back and free it before the pretend batch is in force. Vexa_GetObjectCount does that, so "before" must be read from vxf_ThingCount directly. I call Vexa_RenderTicks rather than the Render helper, probably because the helper makes further calls. The test still pins that Vexa_CheckEngineErrors waits for the batch to end and that the count drops by exactly one.